The main window's report and update commands do nothing today. "Rechte-Liste" and "Internet-Update" are permanently greyed out. "Rechte anzeigen/drucken" for a user never becomes available. No menu entry shows which users hold which rights in a client. The reports and the update themselves already exist, so administrators should be able to reach them from the menus. The rights list and the update should always be available. A user's rights report should be available only when a user and one of that user's clients are selected, not the general client rights. A rights matrix (all users against all rights of a client) should be offered under "Spezial" whenever it can be produced.

In CreateActions, acListe and acInetUpd are created and then explicitly disabled. The header comment says the report and update actions stay disabled until their windows exist. MandSelected has a matching note that "Rechte anzeigen/drucken" stays disabled until the user rights report exists. None of acListe, acPrintUsRights or acInetUpd is connected in ConnectActions. The report helpers in admin/report_actions.h (OpenRightList, OpenUserRightList, OpenRightsMatrix and their Can… checks) and update::RunProgramUpdate are now available, so what is missing is the wiring in the main form.

I'll add small slot methods in a separate file that covers reports and update: PrintRightList, PrintUserRights, ShowRightsMatrix and ProgramUpdate. This keeps the construction code lean and follows the existing split of TMainForm across files, such as relations.cpp. I'll connect the slots with OnAction like the other actions. I'll drop the setEnabled(false) calls on acListe and acInetUpd, since both simply open something. ProgramUpdate closes the window when RunProgramUpdate returns 1, because the installer replaces the program's files.

acPrintUsRights needs state-dependent enabling. The natural hook is MandSelected, which already receives the current client row. For the user side only, I'll call UpdatePrintUsRights(current). It enables the action when fAktMand is nonzero and CanOpenUserRightList accepts the current user and client row. That keeps row 0, the general client rights, disabled. For the new acRightsMatrix I'd rather not chase every change to the clients or rights file. Recomputing CanOpenRightsMatrix in the Spezial menu's aboutToShow is cheap and always current. So I'll build the Spezial menu into a named QMenu holding acInetUpd, a separator and acRightsMatrix, and connect aboutToShow to UpdateSpecialActions. One catch: a shortcut triggered without opening the menu would bypass that check. acRightsMatrix has no shortcut, so that should be fine. The header needs the new member and the slot declarations, and the stale comment about disabled actions goes.

The test should start as admin with a staff file and check the following:
- acListe and acInetUpd are enabled.
- acPrintUsRights starts disabled, becomes enabled after selecting a user and a real client row, turns off on row 0 and back on.
- Triggering it opens a preview that contains the user's name and the client.
- acListe opens "Rechte - Liste".
- Emitting aboutToShow on the matrix action's menu enables it.

The OpenAndRead/Seen helper for reading a modal preview currently lives in the report actions test. It should move to a shared preview_reader header so both tests can use it.